The text formatter that expands printf-style formats from game scripts has grown into one long loop. Parsing a conversion, taking `*` widths and precisions from the arguments, and formatting each kind of value are all tangled together. The same "is this argument text?" test appears in four places, and the 4096 cap is written out four times. That makes the function hard to read and risky to change. I want it reorganised so each step can be read and reasoned about on its own. Output must stay byte-for-byte the same for every format and argument list.

Today FormatText walks the format one character at a time. Shift-JIS double-byte characters are copied whole, so a trail byte that equals '%' is never taken as a conversion, and "%%" becomes one '%'. Anything else after a '%' is parsed inline: flags, a width or `*`, an optional '.' with a precision or `*`, length modifiers and an "I64" suffix, which are skipped, and then the conversion character. It then checks the conversion against the known set "diuxXocsSfFeEgGp" and checks there are enough arguments, takes the star arguments, builds a snprintf spec and switches on the conversion through a local lambda. The logic is right, but it is all one body of about 140 lines.

Nothing is broken in what it prints. The need is maintainability. The text-argument check `a.kind() == kSjis || a.kind() == kUtf8` appears in four branches. The 4096 limit is a bare literal in four places. The digit loops for width and precision are near copies. The snprintf-twice dance hides inside a lambda that writes to a captured string. I plan to split the work along the lines the code already draws. There is a small record of one parsed conversion with its flags, width, precision, two from-argument markers and the conversion character. A parser returns the index past the conversion, or npos when the format ends first. A step takes the star arguments, and one formatter per family of conversions (signed, unsigned, float, char, text, pointer) sits under a single dispatch. I considered keeping the lambda and only pulling out the parser. But the repeated text fallback is the clearest duplication, and it belongs in small named functions that all route a text argument to the same `%s` path.

The important part is keeping behaviour identical, so I have to match each edge exactly. A format cut off before its conversion character must still append everything from the '%' onward and stop. An unknown conversion, or one with too few arguments for itself plus its stars, must still be copied literally from the '%' through the conversion character, with no arguments consumed. The width reader starts from -1 and turns into a count on the first digit. The precision starts at 0 after the '.', so one shared digit reader works for both, as long as "no digits" leaves the value unchanged. A negative star width adds '-' to the flags and uses the absolute value. A negative star precision means no precision. Both are clamped to 4096. "I64" is skipped only when all three characters are present.

Some quirks I keep on purpose, because they are observable output. `%c` and `%p` ignore width and flags. `%p` always prints with "%#llx". `%c` on a text argument gives its first byte, or nothing if the text is empty. A failed snprintf still yields an empty piece. The snprintf spec is always built from parsed pieces, never from game bytes directly, and I note that next to the helper.

The parser now starts just after the '%', and the main loop keeps `i` at the '%' itself. The literal copies for the truncated and unknown cases therefore slice from `i`, which replaces the old `start` variable. After a conversion, the loop jumps to the returned end. Nothing outside this function should need changing, because FormatText's signature stays as it is. I should still check that callers don't rely on any internal name.

Tests should pin the edges listed above and not only the common cases. They should cover "%%"; a trailing "%" and a trailing "%5."; an unknown conversion like "%k" staying literal; "%d %d" with one argument leaving the second literal; "%*d" with a negative width aligning left; "%.*f" with a negative precision; widths above 4096 being clamped; a text argument given to %d, %x and %f printing as text; %c with a number and with empty text; %p ignoring width; length modifiers and "I64" being skipped; and a Shift-JIS lead byte whose trail byte is '%'.